Adding a location sometimes misjudges how it relates to locations already tracked. A folder on a btrfs subvolume nested inside a tracked subvolume is refused as already covered, although a check of the outer one never enters it. A folder reached through a bind mount of the same file system is accepted as separate, although the outer walk reaches it and would count its files twice. The add should relate locations by what a walk actually reaches. Those file-system questions must never freeze the window. A drive that does not answer should fail the choice as an unanswering drive.

Today the overlap for a new location is worked out from path names and the system's list of mount points. The candidate flow reads `volumes.mountPoints()` inside `folderFacts`. The whole-drive flow and `addLocation` read it through a small `mountPoints` helper on a worker thread. `LocationOverlap::compute` then runs on the GUI thread and treats any mount point lying between two paths as the place where the outer walk stops. `makeLocationRecord` even returns a full `LocationCandidate`, so it computes the overlap itself through the local `overlapOf`.

That mount-point rule is wrong in both directions. A walk crosses a bind mount of its own file system, so a mount point does not always stop it. A walk never enters another device, and a nested btrfs subvolume is a different device even when nothing is mounted there. Path names and the mount list cannot tell these cases apart. The fix in the checking code replaces the mount list with what the file systems report about each folder: `compute` now takes a map of `FolderReach`. The new `lookUp` gathers that map and returns nothing when a file system fails to answer in time. This file has to switch to `lookUp`.

`lookUp` waits on the file system, so I move the whole judgement onto a worker. `overlapOf` becomes a `QtConcurrent::run` over copies of the location and the tracked records, so the worker never touches the model. It keeps the existing rule that a volume is matched first by identity through `trackedWholeDrive`. When `lookUp` comes back empty, it throws `LocationChoiceError` with `driveNotAnswering` and the volume's name, matching how a stuck drive look-up already fails. A small coroutine, `judged`, pairs a record with its overlap into a `LocationCandidate`.

With that in place, the mount list no longer feeds into anything. `FolderFacts` loses its mount-point field, and the `mountPoints` helper goes away. `makeLocationRecord` now only builds the `LocationRecord`, and both `candidate` and `driveCandidate` await `judged`. `driveCandidate` builds the record and copies `m_records` before its only suspension and does not touch `this` afterwards, so its `QPointer` guard can go. In `addLocation`, the overlap is awaited in place of the mount list, and the existing `if (!model)` check still follows the await. `refuseInExample` then runs after the await, as it did before. I still need to confirm that `LocationChoiceError` crosses the future and reaches the awaiting coroutine as a throw; it probably has to derive from `QException` for `QtConcurrent` to carry it.

Edge cases: a tracked path that no longer exists is missing from the reaches map and falls back to whole path components, which keeps stopped or unplugged locations behaving as before. Removed records and records on other volumes still take no part. The identity check for whole drives stays ahead of any file-system question, so a re-mounted drive is still found as the same one even if its path moved. Since the records are copied when the look-up starts, an add that lands meanwhile is not seen. `addLocation` re-judges after the user confirms, which covers that.

Tests should pin down two cases. A nested subvolume under a tracked subvolume is included with no overlap, and a later check records a new file in it only under the nested location. A folder reached through a bind mount is judged inside the folder whose walk reaches it. The existing btrfs tracking tests need to call `lookUp` and fail if the drive did not answer. A test where the look-up does not answer should show the `driveNotAnswering` refusal and no frozen GUI thread, if a fixture can simulate that.